The benchmark covers start-up, switching lists, searching and saving a page. It has nothing for adding a person to a record, which is one of the commonest things users do. A user fills in page 8's dialog and presses store, the row is written, the record's persons are renumbered, and the register is kept. How long that takes against a plain native insert is unknown. I want a "person" operation the bench child can run. It should add a person to the first record of the start-up list through that dialog, time it, and report the record's person count and its number, so the parent can put it beside a reference.

The child-side benchmark file already builds a started-up main window on scratch data for pageSave. It fills the window with fillMainWindow, checks it with checkStartedNormally, and reads the start-up list from context.dm().Qrykjcg. I can follow the same shape for a new personAdd. It uses its own ScratchData folder named "person", so repeated adds don't leak into other operations, and it throws a DbError if the list is empty. I take item_4 (trimmed for the report) and item_dqdm from the current row. Then I get the TFpage8 and TFinto8 instances from the context, attach the dialog, and show that record's rows.

The measured lambda drives the dialog the way a user would. It shows the dialog, puts a distinct name in edtry_180 using an incrementing counter so each repetition adds a new person, and calls Button1Click. I don't write rows straight into the table, because the point is to time the whole path: the store, the renumbering and the register. The reset step clears g_boxes between repetitions. After the timed runs, every click has to have returned true, and only the last repetition's boxes are left, so exactly one must remain and it must end in "存储成功！". Anything else goes to failOnMessageBoxes. I set the dialog's title from ChildList::addCaption before timing, probably so it runs as "新增" does. That code path still needs a look to confirm it keys on the caption.

count is persons.rows()->recordCount() afterwards, and detail is "item4=" plus the number, because the parent splits on '=' to aim its reference update. The header, the kOperations list and the parent's table row go with this. The renumbering change, which skips rows already in place, is what keeps one add from rewriting the whole list. A test should check that the single success box and the growing count hold across repetitions.